When a Word document is converted to .docx, floating drawing objects that carry no picture are not carried over to the output. These are lines, rectangles, ellipses, arrows and the frames around text boxes. The output should keep them as drawn shapes: the right geometry, the same fill and line colour, the same line width and flips, and the same size and place as their anchor. Such shapes need no image file in the package.

Today a floating shape only becomes a Picture through FloatingPicture. That function sizes the shape from its anchor and requires a believed width and height of at least 1, falling back to a placeholder size otherwise. It then copies the picture file's bytes. The package writer adds a media part and a content type for every picture. A shape without a picture has nothing to put there. I want a second kind of Picture that carries an optional ShapeOutline and no bytes. I also want a HasMedia test, so that MakePackage skips both the Default content type and the media part for it.

I'll pull the anchor sizing out into a shared helper with a least size. The reason is that a line's anchor can legitimately have zero height or zero width, while a picture's cannot. To keep a fully degenerate anchor from counting as sized, I'll also require width plus height to be greater than zero. DrawnShape uses least 0 and defaults the outline when none was read. FloatingPicture keeps least 1, so its behaviour stays as before.

DrawingRun then has to emit a wps shape rather than a pic picture when an outline is present. That means the wps namespace joins kDrawingNamespaces, next to wp, a, pic and r. It also needs a preset geometry map from OfficeArt types, falling back to "rect" for groups and unknown types, plus hex colours and flips. Tests should pin down the reader's outline defaults, unknown colours, complex properties and line flips. They should also check that a drawn shape adds no media part.